The document header pulls in every cache, lock and hashing header the document uses, so each of the many files that include it rebuilds all of that whenever any cache changes. I want the document's mutable caches kept private to the document's own sources, so that users of the document compile less and rebuild less often.

Right now PDFDocument carries its caches directly as mutable members. That includes the object cache, the by-offset map, the font caches, the object-stream index, and the page-index slot with its once_flag. So document.h has to include mutex, shared_mutex, unordered_map and every cache header. I'm moving all of it into a DocumentState struct defined in a new document_state.h, and the document holds it through a pointer. document.h then needs forward declarations and document/handles.h in place of the cache headers. I'm not using per-member pimpls, and I'm not splitting the header by cache, because one state object keeps the locks and what they guard together.

Each source that touches the caches now has to include the new header and go through state_->. The page-index source, for example, moves its call_once onto state_->page_index_once and stores into state_->page_index. Calling page_index from many threads should still build the index exactly once. The existing page and cache tests should pin that down, and the test peer needs updating to reach the moved members.